The main window's port to the sending controller is too wide. The controller reads and writes every composer control through it: recipient, gateway, text, limits, sender box, name label and the "sent" strip. It also steps the "sent" page's countdown and posts calls to the main thread through it. As a result, the message being composed exists twice, once in the composer model and once in the window's controls. The test fake keeps its own copies of those fields. I want the composer model to be the only owner of the message, with the window only drawing it. Send progress should reach the window as a small set of events, and the window should run its own "sent" countdown. The visible behaviour must stay the same.

Right now `TfrmMain` implements a long list of `TNWindowPort` overrides. They include the composer getters and setters, and `SetStatusText`. For the progress pages there are `SetPrubehPrijemce`, `ClearProgress`, `AddProgressLine`, `ShowFailureButtons`, `SetOkCaption` and start/stop of the "sent" timer. `PostToMain` is there too. `TNGlobal` drives all of these. `timerOdeslano` and `btn2OK` call back into `TNGlobal::TimerOdeslano` and `Btn2OK`. `SetPort` carries a `portComposes` flag because there are two views of who holds the message. The window already subscribes to the composer (`odber_`) and uses `updating_` to keep its own writes from being treated as user edits. That makes the port-side setters a second path into the same controls.

The cause is that the port mixes two jobs. One is drawing composer state. The other is reporting a send in progress. The first job belongs to the composer subscription, because the window can draw itself from the model. So I am taking the composer setters off the port and making them private helpers of `TfrmMain`. The subscription calls them, and they never call back into the model. `updating_` keeps its role, but its comment should now say "drawn from the model, not handed back" rather than "made through the port". The getters (`Prijemce`, `Brana`, `Text`, `TextMaxLength`, the three after-send checkboxes, `OdesilatelIndex`) stay public but stop being overrides. They describe the controls as they stand, probably for the window's own use and for checks. Their contracts are worth writing down. `Brana` is an index from 0 to 6. `Text` returns line breaks as "\r\n". The maximum length limits typing only, so a longer text already in the box stays whole.

For progress, one event entry point replaces the separate calls. I considered keeping the individual methods but delivering them through the dispatcher. That would leave the port just as wide, and the fake would still mirror every one of them. A single `Udalost` taking an event with a kind and a payload keeps the port small. `TNGlobal` already sends a progress line as a `Radek` event and a clear as a `Vymazani` event.

The countdown on the "sent" page moves into the window as an `odpocet_` member. Its timer tick and its OK button each produce a step. `KrokOdpoctu` applies that step in one place: the timer, the page and the OK caption. This keeps the countdown's rules testable without Qt and stops the controller from owning the window's timer.

`PostToMain` goes away because main-thread dispatch now lives in the global's `Hlavni()` object. Its wake-up callback is installed by the window. The edge case here is teardown. The destructor must clear that wake-up with `NastavBudik(nullptr)` before `SetPort(nullptr)`, and only when the port is still this window. Otherwise a late post from the worker could reach a destroyed window. `Startup` now calls `SetPort(this)` without the flag.

Other pieces must follow. The `TNWindowPort` declaration needs updating. `TNGlobal` should read the message from the composer model rather than from the port. `FakePort` drops its control fields, records events, and takes the message from the model the same way the real window does. Tests should check several things. A progress line added on the main thread shows at once. Clears and lines arrive in order. Countdown steps from tick and from OK give the expected page, caption and timer state. Model changes reach the window's controls without echoing back into the model.